The per-address budgets treat every IPv6 address as its own host. A single IPv6 client can pick new addresses from its /64 and slip past the per-address connection and room limits. Separately, any join, leave or host change sends the full member list to every room member each time. Two members passing the host role back and forth can make the server send far more than they send in. Both need bounding.

Today addressKeyOf folds IPv4-mapped IPv6 addresses back to their IPv4 form, so one v4 host counts once on a dual-stack socket. Any other IPv6 address is keyed by its full string, though. A host normally controls a whole /64, so it can open connections from as many addresses as it likes. I keep the v4 path as it is. For v6 I zero the low eight bytes of toIPv6Address() and add "/64" to the key, so it can never collide with a plain address string. The test should check that with one connection per address, 10.0.0.2 is refused after ::ffff:10.0.0.2, 2001:db8::2:1 is refused after 2001:db8::1, and 2001:db8:0:1::1 is still let in.

For the member lists, sendRoomUpdate sends on every call. I'm pacing it per room like room lists: if the last send was within kListIntervalMs, it marks updateWanted and pulls pacedDue_ earlier. The signature loses const because it now writes the room's send time and flag. sendDueLists then has to flush the rooms marked as wanting an update. A test with two of many members handing the host role back and forth should show outgoing bytes staying small.